The scope repaint benchmark always draws 1024 points per channel and varies only the channel count (1 or 6). That does not show how repaint cost grows with trace length, or how it behaves under heavier loads. The benchmark should also vary the points per channel and include a heavier case with more channels and longer traces.

Today BM_ScopeRepaint takes its channel count from state.range(0). The sample count is fixed at 1024, both in the size of the y buffer and in the inner loop bound. It is registered with Arg(1) and Arg(6). Each channel fills y with a phase-shifted sine, gets its own color, and is then rendered repeatedly into the image. Because the length is a literal, one run cannot tell whether rendering scales with channels or with points.

I'll make the point count a second benchmark argument, state.range(1), and size the vector from it. The inner loop will run to y.size() with a std::size_t index. That keeps the bound tied to the buffer and avoids a signed/unsigned compare. Registration switches to Args pairs: {1, 1024} and {6, 1024} keep the existing cases comparable, and {9, 4096} adds a heavier load. The header comment needs to mention the second parameter. Nothing else in the benchmark body, including the channel setup and the render loop, needs to change.